Some helpers sit in directories that don't match what they do. Language lookup lives under maintenance, and window tracking lives under app. Their includes spread across many unrelated modules and blur dependency boundaries. Helpers belong in directories that match their role, and every including file should still build.

This test file pulls in WindowRegistry from app and LanguageHelper from maintenance, alongside config and other module headers. Neither location fits. LanguageHelper reads language settings, much like IniHelper and AppPaths in config. WindowRegistry is a generic widget-tracking utility used by base forms, stats, printing and login, not something specific to the main application shell. I'm relocating them, LanguageHelper into config and WindowRegistry into a shared widgets directory. I'm doing the same with siblings like StatusLabel, ApplyLanguage and ComboHelper, and moving PlatformShell and PasswordHash into common. I'm not adding forwarding headers at the old paths, because that would leave two spellings alive.

Here that means swapping two include paths and keeping the block alphabetically sorted. Every other includer needs the same update, including main, ufrmMain, the forms and the other tests. The build files need a look too so the moved sources still compile. The existing tests should pass unchanged. Compiling everything is the real check that no stale path remains.